The start-up check's note carries a hand-kept walk version number next to the program's size and time. That number duplicates what the program's identity already says. Any change to the walk means a new build, and a new build already forces a fresh walk. A forgotten bump adds nothing, and the number is one more thing to maintain. I want the note to depend only on the program and the library's bytes. Tests and the header's description should say the same.

Today `LibraryCheckNote::Fingerprint` first reads the whole library in 64 KiB chunks, folding a hash into `fingerprint`. Then it stats `/proc/self/exe` and formats "walk N, program … bytes at …, library … bytes, …" with the `WalkVersion` constant. The program's size and modification time already change whenever the code that walks is rebuilt, so a different walk always shows up as a different program. The counter only helps if someone remembers to raise it, and then it is redundant. I am dropping the constant and the "walk %d" part so the text starts with "program". While here, I am moving the stat of `/proc/self/exe` ahead of the library read. If it fails, `Fingerprint` still returns "" so nothing is skipped or noted, but it no longer reads the whole library first for nothing.

Notes written by the current code begin with "walk 1, " and will never match the new text. That costs one extra walk at the next start, which is the safe direction. The header comment has to say the verdict depends on the library's bytes and the program rather than the walk, and `Fingerprint`'s description must drop the walk's version. The existing test forges an older note by replacing the first six characters with "walk 0". That relies on the removed prefix, so it should instead forge a note naming another program: "program 1 bytes" followed by the real fingerprint from " at " onward. The test must show that this note still forces a walk and reports the damaged library, while the genuine fingerprint spares it.